When the UTF-8 reader parses a memory source, it still copies the bytes into a read buffer before handing them to the parser. The bytes are already in memory, so the copy is wasted work on large in-memory documents. The parser should take them where they lie, and events, errors and locations must stay exactly as they are today.

Right now the parse callback in UTF8ReaderImpl::Parse treats every source alike. It picks a read size, which is sFileReadSize for a FileSourceImpl and sReadChunkSize otherwise, copies bytes into a buffer, and feeds the parser from that buffer. For a MemorySourceImpl that copy buys nothing. I'll detect a memory source with a dynamic_cast and loop on its ReadInPlace with sReadChunkSize, passing each returned pointer and count straight to parser.ParseChunk. A count of zero marks the final chunk, and then the callback returns. I keep the chunk size equal to the copying path's on purpose. Handing over the whole block in one call would be simpler, but chunk boundaries can affect behaviour, for example the token-size limit, so the in-place path should cut the input where a buffering source would.

The test should compare a memory source against a source that copies the same fixed chunks, each 64000 bytes. The document should put a multibyte character, CRLF, an element with an attribute, an entity and either a matching or a mismatched end tag across the chunk boundary, shifted by 0 to 15 bytes. The events, errors and locations from both sources must be equal.